Negative money amounts come out as "$-31,837.69", with the minus sign after the currency symbol. This happens in the plan columns of the comparison screen and in the printed report. It looks wrong and makes a negative saving easy to misread. Negative amounts should read "-$31,837.69", with the minus in front of the symbol, and positive amounts should stay as they are.

Every place that shows money glues the two parts together itself. It takes state_.CurrencySymbol (or s.currencySymbol in the report) and appends formatNumber(value, "###,,###.00", seps). When the value is negative, formatNumber probably puts its own leading '-', so the sign ends up between the symbol and the digits. The same concatenation appears in three lambdas inside PlanColumn: the one in the constructor, the one in showPlan and the one in showResult. The report's dollars helper does it too. I will not fix each copy separately. I want one helper, currencyText(value, symbol, seps), declared beside planLetter in the report header. It formats the figure, and if the figure starts with '-' it moves the minus in front of the symbol. Then both the GUI and the report use the same rule.

The constructor's money lambda takes a double, so it needs amountOf(v) before calling the helper. The lambdas that show an empty string for zero keep that check around the call. Only a leading '-' is moved; any other output from formatNumber is kept. A test should pin down "$1,234.50" and "-$31,837.69", and it should also cover a custom symbol and separators.